When the managed display starts Openbox, the window-manager-ready marker does not reliably appear in the display's folder; it can land in the user's real home instead, so the wait for readiness stalls and the user's home gets a stray file. The marker must appear in the folder.

Today the forked child sets DISPLAY and XDG_CONFIG_HOME, changes into the folder with chdir, and execs openbox with a start-up command of "touch window-manager-ready". The command names no path, so the file lands in whatever directory Openbox runs it from. My reading is that Openbox probably runs its start-up command from $HOME rather than the directory it was launched in, so the earlier chdir makes no difference. The marker then ends up in the user's real home, and whatever polls for it in the folder never sees it.

Putting a path into the command is not an option, because Openbox splits the command into words and the folder's path may contain any character. I will set HOME to the folder in the child instead and drop the chdir, which Openbox would probably override anyway. This also keeps any other home-relative files Openbox writes out of the user's home. Since setenv runs only in the child after fork, the parent's HOME stays untouched. A test should check that the marker appears in a folder whose path contains spaces, and that no marker appears in the real home.